In the services list, pressing Tab moves from cell to cell inside the table instead of moving focus to the next control, which traps keyboard users. The rows also use a fixed height that doesn't match the other package tables or scale with the font. Tab should leave the table, and row height should be consistent.

Right now ServicesView builds its QTableView with Qt's default tab-key navigation. That means Tab walks cell by cell through every row before focus can escape, which is awkward in a read-only list where the arrow keys already move the selection. I'll turn off tab-key navigation on m_table so Tab moves on to the next widget, and keep the arrows for moving through rows. The same problem probably exists in the other tables. The updates table and the Brewfile missing-items tree get the same treatment, so behaviour is consistent.

The vertical header's default section size is hard-coded to 24 pixels. That can clip text with larger fonts and drift from the other package screens. Instead of picking a new constant, I'll reuse PackageScreen::rowHeight(m_table), so rows follow the table's font metrics and match elsewhere. That needs the PackageScreen header included. A test should check that tabKeyNavigation is false on servicesTable and that the row size equals PackageScreen::rowHeight for that table.